Several files do not match the project's formatter configuration, so running the formatter produces unrelated churn. One example is the call that opens the temporary file beside the target in openBeside. Bring the code in line with what the formatter emits, so later changes show only real edits. Behaviour must not change.

In openBeside, the ::open call that creates the temporary ".new" file is broken after the path argument, with the flags and mode aligned under the open parenthesis. That is not how the formatter lays it out. When the whole call fits on the continuation line, it puts a break right after the assignment and keeps all the arguments on one line. The other files have the same kind of drift: wrapped calls, an array initializer, a lambda inside EXPECT_TRUE, and trailing comment alignment in the Command struct. So this is probably one pass of the formatter over the tree, not hand edits.

I only re-wrap. The flags O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC stay as they are, and so do the 0644 mode, the EEXIST retry condition and the 100-attempt loop. No new test is needed. The existing suites should pass unchanged, and a formatter check run on the file should now report no differences.